When the host application quits while a parameter window is writing all parameters to the device, it has no way to learn how far the write has got or to stop it cleanly. This also applies to a window already closed whose run goes on. The host needs to ask each window for its write-all progress ("записано 19 из 31") and stop the run after the write in flight, so the device is not left mid-write without a record.

Runs also end silently, with no summary in this window or in other windows still showing busy text about them. The grid should mark what a write left out.

Today the Win32 TParamFrm starts a TWorker per bulk kind and feeds rows through TakeRows. When a worker ends, WorkerEnded calls TakeRows first, then clears ReadParamsThread or WriteParamsThread and erases the worker. Nothing counts a run's rows. Another process or module can only reach a window through messages, so I plan to register a window message, "qx25.WriteRun", once. The host can send it to every window named "ParamFrm", including hidden ones that a Dismissed window keeps until its workers end. wParam chooses between asking and stopping. lParam, if not null, is a wchar_t buffer of kCellTextSize, and the copy has to truncate and null-terminate. The result is 1 only while a write-all runs and has not yet been stopped.

To answer the host, each window keeps a per-kind tally, ReadTally and WriteTally. The tally is emplaced in StartWorker, and TakeRows feeds it each row result. Because a stop may end a worker before its thread's end message arrives, WorkerEnded must return early when the worker is already gone. It should also erase before TakeRows, so rows from the final write are counted. Then RunEnded shows the summary here, and other LiveFrames replace only busy text that spoke of this run. The Qt window gets the same tally and summary in parallel, with Q_INVOKABLE progress and stop methods. Tests should pin down the progress text, the stop text after one more write, a 0 result with no run, and a long text that is truncated in the buffer.